The socket-probe test cases carry small bits of clutter that make them harder to read than they should be. There is a one-use local for the IPv6 loopback text, and a three-step accept-then-check sequence in the answered branch. Similar repetition appears in a neighbouring number-parsing test. I want these tests tightened so they read directly, with no loss of coverage or change in what they verify.

The data function for the probe test declares `v6` as the "::1" string but uses it for exactly one row, while `v4` serves many rows. So the local adds a name without saving anything, and I can write the literal straight into the "IPv6 open port" row. In the test body, when `answered` is true, the code stores `port.accept(5000)` in `server`, asserts `server >= 0`, then asserts `peerClosed(server, 5000)`. I want to fold that into a single `QVERIFY(peerClosed(port.accept(5000), 5000))`. The follow-up `probe.Check_Socket(host, port.port(), 5)` check stays as it is.

The one edge case is a failed accept. Today the separate `server >= 0` assertion names that failure on its own. Once it is folded in, the test still fails only if `peerClosed` returns false for a negative descriptor rather than blocking or misbehaving, so I need to look at how it handles that. If it does, the only loss is a slightly less specific failure message, which I accept for this test. In the number-parsing test, the same "optional to int or `kNone`" expression is written twice, once for `toWholeNumber16` and once for `toPortNumber`. A small local lambda removes that duplication. All data rows and expected values stay the same, so the tests pin down exactly the behaviour they did before.